When debug_level is high enough to trace commands sent, send_commands prints each queued block as it goes out, and a PASS command's password shows in plain text in that trace. Anyone collecting debug output then holds the credential. The trace should still show that a PASS command was sent, but with the password replaced by stars. The header's description of debug_level should say so.

Today, when ftp->debug_level is above kTraceCommands, send_commands null-terminates the block it has just sent at size and prints it whole inside "FTP { ... }". A queued block can hold several CRLF-ended commands, and one of them may be PASS. I want to mask the password only in what gets printed. The kuv_xapi_send call comes before the print, so overwriting the argument in place right before printf leaves what the server receives as it was. I mask in the block itself rather than building a scrubbed copy, because a copy would leave one more instance of the password in memory.

The helper walks the text line by line, following '\n'. It compares each line's start with "PASS " without regard to case, since servers accept any case. It stars everything up to '\r', '\n' or the terminator, so the line ending survives and the trace keeps its shape. A bare "PASS" with no space is left alone. strncasecmp needs <strings.h>. A test should queue USER and PASS together, enable the trace, and check that only the password shows as stars, in lower case too, while the bytes sent stay unchanged.